The register conversion command accepts whatever region key the user passes on the command line. That key ends up inside register file names, so a key with odd characters produces nonsense paths. The command also exits 0 when no list or candidate register was delivered, even though STRANY.RCD and KANDIDAT.RCD were not made and the precinct cannot record a result. The command should reject a bad key as misuse, and it should report the missing lists with a distinct exit code. The help text should document this, and also say that a failed conversion leaves the files of an earlier run untouched.

Today, when the kraj option is given, spustPrevod copies it straight into p.klicRegistru without any check. The key read from coco.txt through KlicRegistru/KrajZCoco is now checked, and OverKlicRegistru in the conversion code allows only ASCII letters and digits. I'll call that same check on the command-line value and, on failure, print its message to err and return KodChybnePouziti. The value comes from the user's arguments, so this is misuse and not a conversion error. Reusing the shared check keeps the two sources consistent and avoids a second rule. An empty key also fails, because the check requires a non-empty string.

At the end the function returns 0 whenever the conversion succeeded. VysledekPrevodu now carries bezKandidatnichListin, which is set when STRANY.RCD and KANDIDAT.RCD were skipped. I'll add a constant, KodBezKandidatnichListin = 4, and return it in that case. The warnings, Okres and Název okresu are still printed first, because the files that could be written were written. The help text must list code 4. It should also state the new all-or-nothing behaviour: a failure leaves the earlier files unchanged. Tests should pin down four cases: a key with diacritics or punctuation exits with the misuse code before any conversion runs, a valid key passes, the missing-candidates demo gives exit 4 with the warning still printed, and a normal run still gives 0.